The test sources and several project files don't match the project's automatic formatter. Trailing comments are aligned to the wrong column, initializer lists aren't column-aligned, and long calls or data rows run past the line limit or wrap differently than the formatter would. Running the formatter produces a noisy diff. The code should be brought into formatter-clean shape with no change in behaviour.

Right now the settings-store test writes raw INI values with trailing comments that sit one column further right than the formatter places them. It also builds its list of string fields, starting with s.smartBinary, s.browser1 and s.fontName, with single spaces, where the formatter wants them aligned in columns across the two rows. The same drift appears elsewhere. The Settings struct's Helpers booleans have mismatched comment alignment, because internalClipboard is the longest name and sets the column. Several QTest::newRow data rows and QCOMPARE calls wrap by hand, and FileListPanel has long entryList and startsWith expressions.

I'm reformatting to exactly what the formatter emits rather than tidying by hand. Anything else would just be undone on the next run. The only risk is touching tokens by accident, so every edit must be whitespace-only. The string literals, like the FTP timeout tooltip and the General Protection Faults warning, must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.